The model library manager ("Gestionnaire de modèles Varnel") opens as an ordinary framed 900×600 dialog. It should instead open borderless and fill the whole screen from its top-left corner, so the model list and the preview get all the room they can.

Right now the TFBibliProjet constructor sets the object name and the title, calls resize(900, 600) and builds the horizontal layout with the ListB tree. The window keeps its normal frame and the window manager decides where it goes. I want it frameless, placed at the origin, and maximized. I'll set Qt::FramelessWindowHint in the constructor and add Qt::WindowMaximized to the current windowState(), rather than using a fixed geometry taken from the screen size. That way the platform fits the dialog to whichever screen it opens on.

I'm keeping the resize call and adding move(0, 0), so the window still has a sensible size and position if something leaves the maximized state. With no frame the user can't drag or resize the dialog, so the existing buttons have to be enough to close it; that needs a look. The test should check that windowState() includes WindowMaximized and that windowFlags() includes FramelessWindowHint once the dialog is showing.